Opening files for conversion fails outright when the caller passes no plug-in name, even though a caller often does not know which plug-in fits the files and would expect every plug-in to be tried. Separately, opening a run of files of one channel to be read one after another refuses more than 16 files, so a long recording split into many parts cannot be converted in one job. Both limits should go: a null plug-in name should mean "try every plug-in", and a sequence should accept any count of one or more files.

Today `KeepOpenArguments` returns 1 when `plugin` is null, and both `Open` and `OpenSequence` turn that into a failure before any file is touched. The name is stored in a plain `std::string` `m_plugin`, and `OpenSource` always hands `m_plugin.c_str()` to `CSrcFile::Open`. So there is no way to say "no particular plug-in". `OpenSequence` also rejects `count > kMaxSequenceFiles` (16), and keeps the files still to come in `m_pendingFiles`, erasing the front entry on each `NextFile`. The last file is recognised by that list being empty, which is when `m_rangeEnd` is applied through `SetEnd`.

For the plug-in I want the null to reach `CSrcFile::Open` as a null, so that it can try every plug-in. Storing an empty string instead would be simpler, but an empty name and no name are different requests, and I would then have to translate one into the other at the call. An `std::optional<std::string>` says exactly what it means: `KeepOpenArguments` resets it and fills it only when a name is given, and `OpenSource` passes `nullptr` when it is empty. With nothing left to fail, `KeepOpenArguments` becomes `void`, and both callers stop checking it. The password handling stays as it is: still clamped to `kMaxPasswords`, and still at least one entry's worth of zeroed bytes. Whether `CSrcFile::Open` really walks every plug-in on a null name still needs a look; the header comment for `Open` will promise it.

For the sequence, dropping the 16 cap makes erasing from the front of a vector on every step grow with the list. I would rather keep the whole list in `m_sequenceFiles` and walk it with an index `m_nextFile`. The list stays intact, each step is constant cost, and the last-file test becomes `m_nextFile == m_sequenceFiles.size()` after the increment. In `NextFile` I can take the file name by reference into the vector, because nothing appends to or clears `m_sequenceFiles` inside the loop; `m_sources.clear()` touches only the sources. A file that fails to open is still skipped with `continue`, and the index has already moved past it.

`Close` has to clear `m_sequenceFiles` and also reset `m_nextFile` to 0, or a reused object would start past the end of its new list. `OpenSequence` still rejects a null `files` and `count < 1`. `m_fileCount` stays an `int` set from `count`, which is fine for any realistic number of files. `Open` keeps its own limit of `kMaxSources` (10) channels; only the sequence limit goes. In the header, `kMaxSequenceFiles` is deleted, `<optional>` is included, and the comments on `Open`, `OpenSequence` and `KeepOpenArguments` are reworded so they no longer promise 1..16 or a failure without a plug-in name.

One edge case: when the last file of a sequence fails to open, the range end is never applied to any source. That matches what happened before, because the check only runs on a file that opened.

Tests should pin down a few things. Opening with a null plug-in succeeds for a readable file, both through `Open` and through `OpenSequence`. A sequence of more than 16 files opens and converts them all in order. The range end still cuts only the last file. Closing and reopening on the same object starts again from the first file of the new list.